Today the server keeps every upload for ever. A sign-in, once made, never ends on its own. Anyone who reaches the sign-in page can create an account. An operator running a private or small deployment has no way to change any of this from the command line. I want three things. The operator can say how many days uploads are kept and how many days an unused sign-in lasts. The operator can close sign-up so the page only signs people in. The operator also needs a way to add an account from the command line, reading the password on standard input.

The command-line parser walks the arguments. It handles a few bare flags such as the proxy switch. For everything else it takes the next argument as a value, parses numbers with parseInt against a minimum and maximum, and fills in line.service or line.http. When a known numeric option gets a bad value, it fails with "wants a number in range". An unknown option fails as well. ServiceConfig already gains keepUploadsSeconds, tokenIdleSeconds and signUpOpen. The service uses the first two for the daily upload purge and for the idle cut-off in accountForToken. Nothing yet lets an operator set them, and nothing lets them make an account once sign-up is closed.

I'll add --keep-days and --token-idle-days, both in days. An operator thinks in days, and the config stores seconds. Both accept 1 up to a new kMaxDays of 36500, about a hundred years, which is "forever" for any deployment. I multiply in std::int64_t, because number times 86400 can overflow an int. Both names also join the list that gives the "wants a number in range" message, so a bad value is reported the way the other numeric options are. --sign-up takes only "open" or "closed". Any other word gets its own message naming the two choices rather than the numeric one. The usage text gets all three, plus a second usage line for add-account.

add-account is a subcommand, not an option. It takes the e-mail as its next argument and stores it in line.addAccountEmail. I check it before the generic "needs a value" path, and only when another argument follows. A bare add-account at the end therefore falls through and fails as "add-account needs a value". The password comes from standard input so it stays out of the process list and the shell history. Reading it and storing the account is probably the job of the new add-account code under cli, which should apply kMaxPasswordBytes and kMinNewPasswordBytes. main has to dispatch on addAccountEmail, and CommandLine needs that field. I still need to check those pieces.

Tests for the parser should pin down several things. --keep-days 1 and 36500 are accepted, and 0 and 36501 fail with the range message. Days become days times 86400 seconds. --sign-up closed clears signUpOpen, and any other word gets the "open or closed" message. add-account EMAIL records the address, and add-account with no e-mail after it is refused.